After every revision, the snapshot thread rebuilds the whole tournament reply from the store and gzips it again. On a large league that takes seconds, so a desk that asks for the snapshot right after a change waits that long. The reply for a small update should be ready almost at once. The snapshot must still match the store exactly, including after imports and after a long run of revisions.

Today the run loop in the snapshot thread calls store->ExportDocument for every new revision. That builds the whole TRZMCXml tree, saves it to bytes, compresses it at SnapshotLevel and publishes the result. Every revision therefore pays for a full read, serialise and compress, even when an update touched a single rubber. My plan is to keep the compressed reply in pieces in a TSnapshotSegments object that lives for the whole thread. On each wake, Patch(*store) should re-read and re-compress only the pieces whose rows changed. The changed rows come from ChangedRows, which is backed by the new row_changes table that ApplyUpdate fills in.

Patching can fail in two ways: it throws, or it returns false because there is no record, for example after an import or when more than KeptChangeRevisions revisions have passed. A throw gets logged and falls back to Rebuild. A store error raised inside Rebuild is still published as an error, as before. The very first pass has nothing cached, so it should report unpatched and rebuild. Tests should pin three things: a patched reply equals a full export at the same revision, an import forces a rebuild, and an exception in Patch is logged and a reply is still produced.